A paged literal search only checks the text it has gathered once a chunk fills up or the document ends. A hit on page 1 therefore isn't noticed until more pages have been read. The search should settle what it has at each page boundary, so a paged reader can stop at the first page that matches.

TStreamScanner collects the pieces passed to Feed and searches them only once its chunk is full, or when Finish runs with the final flag. Short pages therefore stay unsearched, and TLiteralSink keeps returning true from Append, so the reader goes on reading pages. I'll add Flush, which runs Search(false) on whatever is gathered whenever there is a finder and no hit yet. Its return value matches Feed's: false once the text is found. TLiteralSink::BeginPart can then return it. Search(false) is the non-final search Feed already uses, so it should keep back a tail for any occurrence that crosses the boundary. I still need to confirm that it does this for a buffer smaller than one chunk.

The test has three cases. A short "HARBOUR" page is not found by Feed alone, and Flush then reports it case-insensitively. "harb" flushed and followed by "our" is still found by Finish. Text with no match survives Flush, and Finish then reports false.